The link class can talk to the detector frame by frame, but callers cannot read a whole instrument record or write one back through it. They have no way to get the zero and span results, and the parsed answers never land in a record. I want the link object to own the record and parse context. It should offer a one-call read of everything into a record and a one-call write-and-commit of flagged settings.

Today uclTqif holds the serial log, the FrameEngine, the waiter and the clocks. Answers are handled only inside the engine, so nothing fills a clsInstrument or keeps the zero and span strings. The read and write sequences, and the answer parser built on the command set, take a ResponseContext. That context has to live somewhere with the lifetime of the link, so I'm putting it in uclTqif as a member. I forward-declare clsInstrument and include the command-set header for the context type. I expose Instrument/setInstrument, responseContext(), ZeroResult and SpanResult so the sequences and callers go through one place. I'm keeping the sequence logic in free functions rather than folding it into the class. The class methods GetInstrument and SetInstrument only forward to them with *this and context_, which keeps the header thin.

In the constructor I wire context_.Log to the serial log and context_.Densty to the Densty signal. I install a response parser that runs ParseResponse and then copies CommitDone into the engine, because the engine keeps its own copy of the commit flag for its callers. GetInstrument clears the record first and stops at the first failed command, leaving partial data in place. Tests should pin that down, along with the commit flag reaching the engine after a commit answer. The test helper AnswerFrame is being renamed to BuildAnswerFrame, probably to avoid a clash, and its call sites need updating.